The tunnel's background work (connect, disconnect, latency checks, kill-switch and IPv6 changes) must run reliably off the calling thread. A disconnect has to be able to proceed while a connect is still busy on its own worker. Many short jobs in a row must each settle their promise. If a job throws, or never settles, the caller must still get a rejection rather than hang.

Today every asynchronous method hands its promise to RunDetached. That includes Tunnel::Connect, whose capture holds an in_flight token that lowers connects_in_flight when it is released, and Tunnel::Disconnect, which bumps connect_generation, clears tunnel_wanted and then takes connect_lock_ on the worker. The kill-switch, IPv6 and latency methods in the module do the same. I want one worker entry point with an explicit contract. Jobs run side by side, so a disconnect is never queued behind a connect that is still waiting. Work that touches thread-local runtime state, such as the std::call_once in socket start-up, must keep settling across many back-to-back jobs. I also want a clearer name, RunOnWorker, at every call site. A single serial queue would be simpler, but it would block disconnect behind connect, so I am ruling it out.

The existing RunDetached test lives with the dispatcher tests. I will move it to a dedicated worker test and keep the same settlement semantics. A resolved value passes through. A thrown std::exception rejects with its message, for example "worker broke". A non-exception throw rejects with "Unexpected error.". A job that never settles rejects with "Promise destroyed.". New tests should check that two jobs overlap and that 500 short jobs, each doing a TcpSocket::Connect, all settle within a timeout. The promise-to-future helper duplicated across the test files is worth sharing through one settlement support header.